When a page reads a Kafka partition through its consumer connection, the watermark offset query waits behind the fetch the previous read left at the broker. Reads stall or time out. The offset lookup should no longer be held up by that leftover fetch.

Right now consumelinux only takes the page's consumer connection, `master`, and passes it to kafkaconsumer::Startconsumer. Startconsumer asks for the partition's low and high watermarks with rd_kafka_query_watermark_offsets on that same handle. The earlier read leaves a fetch outstanding at the broker, so the watermark request queues behind it and can hit kOffsetQueryTimeout. When the query fails, `range` stays empty and find_start_offset has to run without it. The caller, getconsumelinuxchanneldata, already holds a second connection, `master->Client`, and getlastoffsetchannel uses a client connection for offset questions. Sending the watermark query there seems the natural fix. That is better than draining or cancelling the pending fetch on `master`.

I'll give consumelinux a `client` parameter placed after `master`, and give Startconsumer an optional trailing `offsets_client` that defaults to nullptr. Any other callers probably still need a look, but with the default they keep querying on `master`'s own handle. The declaration comments need updating too. A test should show that when a client connection is supplied, the watermark query goes to it and not to `master`, and that without one the old path is unchanged.